Today the morning summary goes out once a day at a set time of day. Where departments work in shifts, that does not fit. A single morning mail reports who has not passed "today" before later shifts have even started, and nobody hears about the shifts after it. Where shifts are configured, the summary should go out once per shift start and cover the departments whose shift began then. It should say which shift it covers, and each shift's mail should go out once, even across a restart.

Right now ScheduledReports::Due decides the morning summary with ReportSchedule::MorningDue against a QDate, and it tracks it with m_morningQueued and the state's morningSent. A ReportBatch carries only a QDate period, and Sent takes a QDate. That can't tell two shifts on the same day apart, so the period has to become a QDateTime. Day-based kinds can use startOfDay(), and Sent narrows those back to date() so the existing morningSent and weekSent keep their meaning. I'm adding a third kind, "Schicht", with its own m_shiftQueued and a shiftSent in the state. Giving it its own kind seems better than reusing "Morgen" with a time, because the state file, and probably the MailSettings recipient key, stay as they are for the day summary. When the rules have shifts, the daily summary is suppressed so nobody gets both. The shift summary still depends on mail.morning being enabled and uses ReportSchedule::ShiftDue with an offset after the shift start.

MorningMails gets an optional shiftBegin, invalid meaning the whole day. It passes this through to MorningSummary::Build and compose, which switch the subject and body wording. The mail queue's reportPeriod, queue and markSent have to take QDateTime as well. Sent should only move shiftSent forward, never back. Tests should pin down three things: one batch per shift start, no repeat once a shift is queued or sent, and no daily batch when shifts exist.